Cancelling a "print all" job before its first sheet is printed still starts the document. On paper that wastes a blank page, and with PDF output it overwrites an existing file with an empty page. A job cancelled before any sheet should leave nothing behind, and the existing file should stay untouched.

Today cuiPrinter::Tick calls Begin() when sheetCounter_ is 0, before it checks whether there is a sheet to print. The single-sheet path in Print also calls Begin() before PrintSheet. So the document is opened as soon as the job starts. If the user hits cancel on the printing dialog before any sheet is printed, the document is still finished. The result is a blank page, or a one-page PDF replacing whatever file was at that path. Rather than add a cancellation check around Begin and Finish, I'd let the document begin lazily with its first page inside PrintSheet and drop both explicit Begin() calls.

Finish then has to cope with a document that never began, which still needs a look. In the existing PrintAllRunsSheetBySheetAndCanBeCancelled test I'll write "the old file" to early.pdf and print all to it. I'll cancel as soon as PrintingAll() is true, wait for it to go false, and assert the file contents are unchanged.